Every packet a connection sends goes out as its own write, and the next one waits until that write is reported done. When many small packets pile up, such as confirmations, answers, notices or a file's short last chunk, each still costs a full write round, which wastes time on busy connections. Small packets that wait together should leave in one write. Larger packets, including a full file chunk, should still go out alone. Order must not change, and each file chunk's transfer must still hear that its chunk was written, in order, so upload pacing stays correct.

Today `writeNextWaiting` takes the front of `outPending`, hands it to `sendPending`, and that packet becomes `packetOut`. Its header and body go to the control through `sendData(strPacket, strBody)`, and `Sending` stays true until completion. So a queue of N packets costs N writes and N completions in strict sequence. The existing test pins that down: first, second and third each complete alone, with 2, 1 and 0 still waiting. For small packets the cost is almost all per-write overhead, not bytes.

I'll gather packets into a group: a `writeGroup_` vector that holds the packets of the write in progress. `packetOut` becomes the last of the group. A packet is handed to the control directly when the connection is idle, and that still goes alone through `sendPending`, which now makes a one-packet group. When draining `outPending`, I keep taking packets from the front while they are small and the group stays under a byte cap. I'll call the limits `MaxGroupedPacketBytes` and `MaxGroupBytes`. The pieces of the group go to the control in one `sendData` call over a span of string views. The number of pieces is bounded by `SocketControl::MaxPieces`, so the gathering loop has to stop before it overflows that array.

The obvious alternative is to batch everything that waits up to the cap. I'm not doing that, because a file transfer's window times round trips by single chunks. When full chunks were handed over in bursts, it misjudged them. So only packets at or under the small limit join a group. A full chunk or any larger packet leaves alone. A file's short last chunk is small, so it may ride along with others. Because of that, completion has to walk the whole group, and each chunk in it must reach its transfer's pacing in order. That means `carriedFileChunk` and `paceUpload` must work per packet, not just on `packetOut`.

Edge cases. If the control refuses the write, every packet of the group must leave the queued-bytes accounting, not just one, and the group is cleared before settling. `resetStreams` must clear the group along with `packetOut`, or a later completion could act on stale packets. The gathering loop has to respect order and stop at the first large packet, so a large packet never overtakes small ones behind it.

The test should send a large first packet, then three small ones with a short last chunk among them, then a full 10 KiB chunk and a 100000-byte packet. The server must get all six in order with intact bodies. Completions should show first alone with 5 waiting, then the small group ending in third with 2 waiting, then the full chunk with 1 waiting, then the large packet with 0 waiting. The chunk-written hook should fire for progress 99 and then 10239.